The ﾍﾙﾌﾟ buttons on the checker's status dialog and emergency dialog have no end-to-end coverage showing that each one opens its own place in the help. Each should ask the viewer for its own section: the status dialog for the status-dialog part of the Bellwick button page, and the emergency dialog for the emergency part. Under Wine the viewer's pane is blank and no help file sits beside the test build, so a test cannot read the result from the screen. We still want these requests checked, so a wrong anchor or a dead button does not go unnoticed.

Clicking ﾍﾙﾌﾟ in the status or emergency dialog sends IDHELP to the dialog, and the dialog asks the help viewer for a page. In a test run under Wine nothing useful appears. The viewer's pane is blank, and because no help file is next to the test build, the request ends in a "HELP Error" box. That box only proves that some request was made. It does not say which page was asked for.

Another fact can be observed. The window that asks for help keeps the requested page as a global atom in a window property, and common/win32/help_topic.h exposes that property's name as bw::kHelpTopicProperty. Probably the Knobset tests read it the same way for their own help pages. So I include that header and, once the error box is gone, read the atom's name from the dialog. I do not add a hook inside the checker, and I do not parse the viewer's window, since the property is already the record of the request.

The test starts the checker with a demo account from b.ini using "-s -p b.ini". It then goes through a small table: IDM_STATUS should give "bellwick-button.html#status-dialog" and IDM_EMERGENCY should give "bellwick-button.html#emergency". For each entry it opens the dialog through the command, finds it with FindBoxOf on the checker's process, and posts the IDHELP click. Posting matters because the help call ends in a modal box, and a SendMessage would block the driver. The test waits for "HELP Error", dismisses it with OK, and waits until the box is gone. It then compares the page it reads back against the table. If the property is missing, the buffer stays empty and the comparison fails with the expected page shown in the message, which beats a crash. The error-box wait also streams the page name, so a timeout shows which dialog was being tested.

After each entry the test cancels the dialog and waits for it to close, so the next search for the box cannot find the old dialog. At the end it sends WM_CLOSE to the checker and expects the process to end, in the same way as the test before it. Each dialog's help must name its own anchor, and both must go through the same missing-file path without hanging.